The run tree builder does more work than it needs to when it looks up runs. When an envelope arrives for a run other than the one looked up last, a full placeholder node, including a copy of the run id, is built just to find an existing entry. A new run is put into the map half-filled, then completed, and taken back out if completing it fails. I want lookups that cost only a hash and a compare, and a new run that becomes visible only once it is fully built. After any failure the builder should be exactly as it was, and every run must still be found after the table grows many times.

Today `find_or_add_locked` first checks the cached `last` pointer. If that misses, it calls `nodes_.try_emplace` with a freshly built `RunNode` temporary. The temporary is made on every such call, whether or not the key is already present, so each lookup of an existing run pays for a `RunId` copy and a node's worth of empty members. When the run is new, `ingest` then fills in the parent, kind, name, start time and tags, reserves room for events and appends the node to the order list, all inside a try block. If any step fails, `drop_added_locked` clears whichever of the two cached pointers names that run and erases the entry. The parent placeholder path repeats the same pattern. It works, but the order is backwards: the node is published first and made valid afterwards.

I will replace the map with two parts. The first is a container in `storage_` that owns the nodes and never moves them. Since I need `emplace_back` and `pop_back` with stable addresses, this is probably a deque, and the header has to declare it. The second is an open-addressing `index_` of slots, each holding the stored hash and a node pointer, probed linearly with a power-of-two mask starting at 16. The seeded hash moves to a member, `hash_`. `find_or_add_locked` becomes a template that takes a `make` callable. On a miss it finds the free slot, grows the index if needed, builds the node through `make()`, appends it to the order list, and only then writes the slot. Each caller's construction goes into a lambda. `drop_added_locked` goes away, and so does the try block in `ingest`.

I am not keeping `try_emplace` with a lazily built value, because the rollback would still be needed. The node would sit in the map while `first_sight`, the tag copy and `append_order_locked` run. Building the whole node before it is reachable removes that window. Storing the hash in each slot also means growing never recomputes hashes and most probes skip the string compare. The hash operator becomes `noexcept` to match, and the header declaration has to change with it.

Ordering matters for exception behaviour. Growth happens before `make()`, so if allocating the bigger vector fails, nothing has changed. If growth succeeds and `make()` then throws, the index is larger but holds the same entries, which is harmless. If `append_order_locked` throws, I pop the node back off storage before rethrowing, and the slot is never written. The cached `last` pointer is set only on success, so it can never point at a dropped node. The load rule, growing when `2 * (storage_.size() + 1)` exceeds the slot count, keeps the table at most half full. That means every probe loop, including the one in `find_locked`, reaches an empty slot and ends. After growing, the free slot for the new key has to be searched again under the new mask.

`get(std::string_view)` now goes through a const `find_locked` that hashes the view directly, so no `RunId` is built. An empty id, or one that is a prefix of stored ids, must simply come back as not found. `snapshot` reserves `storage_.size()` and walks the index. Its order follows the seeded hash, as the unordered map's did, so callers lose no guarantee they had. The reference `node` held across the parent lookup stays valid because storage never moves, and the old comment about rehash keeping references valid no longer applies.

A test should ingest thousands of runs, enough to force many growths, with ids whose lengths straddle the hash's eight-byte steps. Every fifth run should be a parent of the next four. It should then look the ids up in reverse and check the name, the start time and the child count for each. It should confirm that missing ids such as "k" and "" are absent, that the snapshot holds every run exactly once, and that the number of roots matches.